When the application is launched after a scheduled daily scan has already run, the main window only mentions the scan in the status bar. The user then has to go find the scan's CSV file by hand. The main window should open straight on that scan's results, so the day's signals are visible at once. It should do this instead of falling back to the positions view.

Today the main form reads the scheduled-scan log and reports the last run through StatusText. The existing test shows "Scan planifie" appears only once a log exists. Nothing opens the CSV the scan wrote, so the user lands on the usual view and has to locate the results themselves. What's wanted is this: when the log shows a scheduled run from today, the form finds the file TDailyScanner produced in the COTALYS_DOCUMENTS_DIR documents folder and opens it in the scan results window, so ScanForm() becomes non-null and visible. Opening the scan should also stop the positions form from being created. I probably have to work out how the form maps a log line to a CSV. The likeliest route is to take the newest scan file in the documents directory, or the one whose name matches the log's date. That needs checking against how CsvFileName is built.

Edge cases: the log line may be from another day, the file may be missing, or the CSV may not be a scan. In those cases I keep today's behaviour and just show the status text. Opening may happen asynchronously after construction. The test should run a real scan offline with no delay and fix the clock to the demo date. It should write a matching log line, then wait until ScanForm exists, check it is visible, check its model has one row per scanned ticker (two here), and check that no TPositionsForm child was made.